When a station's serial adapter is listed under two names, for example /dev/ttyUSB0 and its /dev/serial/by-id link, the provisioning watcher can treat each name as a separate adapter and provision the same terminal twice. An adapter should be provisioned once, whatever names it appears under.

RunProvisionStation keeps a map of ports keyed by name. Each name that shows up gets its own PortEntry. An entry that is already Busy or Provisioned is skipped, but only under its own name. A by-id link that points at a device another name already holds gets a fresh entry, so the terminal is provisioned a second time. I plan to compare each entry's resolved device. If a different name already has the same device in the Busy or Provisioned state, the new name is skipped. This is simpler than trying to pick a canonical name up front, and the name that saw the device first keeps it. An empty device must not match anything.

A port given directly by its by-id path probably has no separate stable name. So its log record should use that path as its stableName. The log-line keys are also checked elsewhere, and those checks need a look. In the test, I add a symlink in the station directory that points where the first adapter's name points. The test should then show that no third log line or output line appears and that nothing is provisioned under the alias.